The guard that runs libarchive's name conversions under a chosen per-thread locale exists twice: once in the archive-writing code and once, less carefully, in the tests. The tests should use the same locale handling as the product, including when the system lacks the requested locale.

This file keeps its own ThreadLocale guard. It creates an LC_CTYPE locale with newlocale, switches the thread to it only when that succeeds, and in its destructor restores the previous locale and frees the one it made. The test file has a separate, cruder ThreadLocale. That copy calls uselocale on the result of newlocale even when newlocale returned null. Its destructor then always calls uselocale and freelocale, so on a system without the locale it does not match what the product does, and freeing a null locale is not something to rely on. Two definitions of one idea will drift further apart.

I'll move the careful version into the shared archive header, next to stores_cp932_names. That header then needs <locale.h>, and its comment should say that `made` is null when the system has no such locale. I'll drop the local definition here and the test's copy, along with the test's own <locale.h> include. This file probably already includes that header, but I need to confirm. A test should pin down that asking for a missing locale leaves the thread's locale unchanged and `made` null.